The equaliser calls wGetEqs and wSetEqs write the raw request from the page into the log. If that request holds an address with the data server's password, the password ends up in the log file in clear text. These calls should log their requests the way "bar" already does, with every address password replaced by "***". That should hold however the JSON spells the address, and the rest of the text should stay as the page wrote it.

Right now get_eqs_handler and set_eqs_handler concatenate the incoming request into "Called wGetEqs with: " and "Called wSetEqs with: " and pass it to log unchanged. The request is page-controlled JSON text, so any credentialed address in it, written plainly or with \u002f, \/ or \u0040 escapes, reaches the log as is. The bridge's "bar" path already hides these passwords, and the settings header is where the redaction helpers live, redacted_json among them. I want the equaliser handlers to share that behaviour rather than carry their own masking.

I'll run the raw request string through redacted_text before logging, not a parsed-and-reserialised value. That keeps the logged text byte-for-byte what the page sent apart from the password, and it still works when the request fails to parse, because logging happens before boost::json::parse. Each handler needs the app_settings include. A test should construct an equaliser_store with a capturing logger, drive both calls with the escaped spellings used for "bar", and check that the logged lines show "***" where the password was and are otherwise unchanged.